When a deferred DV compression starts, getting the first frame is much slower than it should be. The frame encoders hold several megabytes of working memory, the DV bytes for each slot and a 2vuy picture for each thread. All of it is zero-filled when it is allocated and is faulted in one 4 KiB page at a time. Page faults are expensive, and far more so under virtualisation, so the caller waits a long time before the first frame. I want the first frame to arrive quickly while the encoded output stays exactly the same.

Right now, when the FrameEncoders are set up, they create threads + 3 slots. Each slot owns a std::vector<uint8_t> sized to std->frameBytes. They also keep threads + 1 pictures in pictures_, each a vector of width * 2 * height bytes, and push a pointer to each picture onto freePictures_. Resizing a vector value-initialises it, so every byte is zeroed at allocation. That first touch takes one page fault per 4 KiB page across several megabytes, and it all happens on the thread that is waiting for the first frame. The zeroing buys nothing: the caller fills every picture before it is converted, and encodeConverted writes every DV byte before the bytes are read.

The cost is the number of faults, not the amount of work. The fix is to get fewer, larger pages and to stop clearing memory nobody reads. I will put all the slots' DV bytes and all the pictures in one anonymous mapping. I will ask for transparent huge pages with madvise(MADV_HUGEPAGE), so a few 2 MiB faults cover the whole block. I also considered MAP_HUGETLB. It fails outright unless a huge page pool has been reserved, which is the wrong default for a library. A plain madvise is only a hint: if the kernel ignores it, we get 4 KiB pages as before, minus the zeroing pass. I also considered keeping the vectors with a custom allocator. That is more machinery for no gain over a single block.

Transparent huge pages only back 2 MiB-aligned, 2 MiB-sized ranges. So I round the size up to a multiple of 2 MiB, map one extra huge page, align the start upward, and unmap the leftover head and tail. Only the head can be empty, when the base is already aligned; the tail is whatever remains of the extra huge page, and is never empty. Each munmap is guarded so it is never called with a zero length. The destructor unmaps exactly the aligned size it kept. The small owning class has copying deleted so the mapping cannot be freed twice. A failed mmap has to surface: creation sets *err to memFullErr and returns nullptr, matching how an allocation failure should be reported here.

Slot::dv becomes a raw pointer into the block. Anything that used the vector's data() or size() has to change: bytes(), and the encodeConverted call in loop(). size() now returns owner_->standard_->frameBytes, so I need to confirm that standard_ is set by the time frames are handed out. Slots are carved first and pictures after them, so each region is contiguous and nothing overlaps. pictures_ goes away, and its place is taken by the memory member, which owns the block.

Lifetime needs a look. Frames hold a shared_ptr to their owner, so the block outlives every frame that reads it. The worker threads also write into it. I should check that the destructor joins them, or stops them in some other way, before the members are destroyed. The raw pointers in slots_ and freePictures_ own nothing, so their destruction order relative to the block does not matter.

A test should show that the encoded DV bytes are identical to what the vector-backed version produced, across several standards and thread counts. It should also check that size() equals frameBytes for every frame. It should check that creating and destroying many deferrals leaks no mappings. Finally, it should check that encoding still works when transparent huge pages are disabled. The memFullErr path is worth covering too, if mmap failure can be induced.